When region competition is asked to write its result to a name like out.IMG, nothing is written. Upper-case extensions should count the same as lower-case ones, so out.IMG becomes an Analyze image with its header out.HDR, just as out.img would. Today a user's output is silently lost.

Right now the test pins down that a run with out.IMG returns 0 but leaves no out.IMG file. The run reports success and the output is missing. The cause is probably that the extension is compared case-sensitively, so "IMG" matches no known format. The same case-sensitive dispatch shows up in the image reader, which refuses to load x.IMG. Patching one comparison in region competition would let the programs drift apart. I'd rather have every program read a name's format through one shared rule: the extension after the last '.', before a final ".gz", lower-cased.

For the header name, I'll derive out.HDR to match the case of out.IMG, as the test expects. The test should check that out.IMG holds exactly the same bytes as the lower-case result img and that out.HDR is 348 bytes. The reader test changes with it: x.IMG now round-trips, and a ".raw" name still loads nothing.